The simulator's pilot header hard-codes key codes (27, 32, 80, the arrows 37–40) and sprite and screen dimensions (ship 30×35 with limits 610 and 445, enemy 38×24, shots 10, extras 16). The same numbers are copied into the monkey player, the vision code and the form's key handling. If they drift apart, the simulated players quietly misbehave. Every part should take these values from one place.

Right now this header declares its own kEsc, kEspaco, kTeclaP and a kSetas array of 37–40 as raw integers. It also states the ship's size and its furthest reachable position as literals: 610 and 445, which are 640 and 480 minus the ship's 30×35. The monkey player keeps a private copy of the same key codes. The vision code has its own 640×480 and passes cell counts and sizes as loose arguments. Form1 defines yet another set of arrow constants. None of these copies is checked against the others.

I will make the header include the shared sprite and key headers and derive everything from them. The key names become aliases of VK_ESCAPE, VK_SPACE and kTeclaPausa, and kSetas comes in with a using-declaration from vartenos. The sizes come from kSpriteNave, kSpriteInimigo, kSpriteTiroInimigo and kSpriteExtra. I compute the limits as kLarguraTela - kNaveL and kAlturaTela - kNaveA instead of writing them out, so the rule that the whole sprite stays on screen is visible in the code. I keep the local names as aliases, because the rest of the simulator still uses them. The shared key header has to keep the arrows in left, up, right, down order, because callers index kSetas by direction. For tests, I would pin the derived values to the old ones: ship 30×35, limits 610 and 445, enemy 38×24, shot 10, extra 16, Esc 27, space 32, P 80, arrows 37–40.